The HTTP server's implementation knows about every route group individually. It includes each group's header, holds each as its own member, constructs each with the particular stores it needs, and registers each one by hand. Adding or removing a route group therefore means editing the server in several places, and the server ends up coupled to every store dependency of every group. I want the server to treat route groups uniformly. It should hand each group the store and only register it. Routing behaviour, the "/api" approval guard and the order of registration should all stay the same.

Right now HttpServer::Impl has five members: AuthRoutes, WorkspaceRoutes, RecordingRoutes, ImportRoutes and AdminRoutes. Each is built in the initializer list from whichever accessors it needs on Store. Auth takes accounts, sessions and codeLifetime. Workspace takes workspaces and recordings. Import takes imports and workspaces. Admin takes accounts and outbox. The constructor body then calls registerWith on each one in turn. Because of this the server file includes five route headers and has to know every group's wiring.

My plan is one shared routes header with a Routes base that declares registerWith, plus a factory per group that takes the Store. Auth's factory also takes codeLifetime, since that is not part of the store. Impl then keeps a std::vector<std::unique_ptr<Routes>>. It pushes the five groups in the same order as today, then loops over the vector and registers each. I keep Dispatcher::guard("/api", Access::Approved) ahead of registration exactly where it is. The routes, registration order and guard all stay as they are now.

I could have kept the concrete members and just gathered the includes into one header. That would still leave the server spelling out each group's store accessors. A single list of factories keeps those dependencies local to each group. The vector lives in Impl, so its lifetime is tied to the dispatcher just as the members were. I still need to check that m_routes is declared after m_dispatcher, as the old members were. Elsewhere, each route class needs to derive from Routes, and each needs a factory defined in its own file. The build must compile those files unchanged. The tests should pin down that every existing endpoint still answers, that unapproved callers are still stopped under "/api", and that --code-ttl still reaches the auth routes.